The field store's member names don't match the rest of the code. FieldStore uses capitalised names such as LastCol, FieldMap and MapLoaded. The loaded-field result it is filled from already uses lower camel case (lastCol, lastRow, samples). The raster holders use names like MainRaster and LegendRaster, and the colour type and helper use older names. Mixing styles makes reads and comparisons between the two easy to get wrong. I want the store, the rasters and the colour helpers to follow one lower-camel-case convention across the code and tests, including the fuzz harness. Behaviour must not change.

Today the fuzz harness builds a fixed earlier scene. It builds the legend, fills FieldMap with a deterministic amplitude/phase pattern, paints MainRaster with MakeColor, and sets the extent to LastCol 39 and LastRow 29, with a 40 by 30 MapHeader, unit scales and MapLoaded true. CommitAndCheck copies that scene, commits a LoadedField into it, and then checks the result. LastCol and LastRow must equal the loaded lastCol and lastRow. The legend must be byte-identical. Every cell inside the extent must equal the loaded sample. Every cell outside it must have a white pixel, zero amplitude and the earlier phase. Those comparisons line up FieldStore's capitalised members against LoadedField's camelCase ones, and that mismatch is the friction.

The fix is a rename in the FieldStore definition. FieldMap, LegendMap, LastCol, LastRow, MapHeader, ScaleX, ScaleY, MapLoaded, PhaseOffset, PrevPhaseOffset, AnimStep, MarkerX and MarkerY become their lower-camel forms. The comment on the visible extent should name lastCol and lastRow. MainRaster and LegendRaster become field and legend, the colour type becomes Rgb, and MakeColor becomes MakeRgb. Types, initialisers and comments stay otherwise as they are.

I could keep the old names and add accessors, or alias the new names onto the old ones. Both would leave two spellings alive and undo the point of the change, so I'll rename directly and fix every use. That rename reaches this harness, the store-snapshot tests that set and compare every member, and the re/im import tests. Those tests use Pixel, SetPixel and Fill on the rasters, and TColor as the pixel type. CommitLoadedField and the import code also read and write these members, so they probably need the same edits; I still need to check them. I also need to check where MakeColor is defined and who else calls it. The fuzz file otherwise keeps its logic: the same loops, the same `x <= lastCol && y <= lastRow` condition and the same checks.

No behaviour change is intended, so I'm not adding a new test. The guard is that everything compiles and the existing tests still pass. The snapshot test that compares every store field and both rasters is the most useful one: a member missed in the rename fails to build, and a member mapped to the wrong one would show up as a mismatch there. The import test for clearing outside the extent, with its white-pixel and kept-phase expectations, also needs to stay green. The fuzz invariants in CommitAndCheck should hold exactly as before.